Two test suites, the preview server tests and the main window's Preview command tests, each carry their own copy of the same raw-socket helper. It sends an unaltered HTTP request to the loopback server and collects the whole reply. Keep one shared helper so the two cannot drift apart and later tests can reuse it.

Right now TestPreviewServer::ask and TestPreviewCommand::fetch each open a QTcpSocket to the local host on the given port. Each waits up to 5000 ms to connect and returns an empty byte array if that fails. Then each writes the request and keeps pumping events and reading until the peer closes or 10000 ms pass. Finally each drains whatever is left. The two loops are copies of each other. The only difference is that fetch builds its own GET line with a Host header from the URL's port.

I'll move that loop into a shared test-support header under support/ as RawHttpRequest(port, request). It has to keep the same timeouts, the same empty result on a failed connect, and the same final read. ask then becomes a static one-line call that passes the request through. fetch still builds its request text and hands it to the helper. Both files drop their QTcpSocket include, and the test build probably needs the new support source added. No behaviour should change, so the existing server and command tests passing unchanged is the check.